The option-parsing code for the tool is not written in one consistent layout. Some if/else chains and switch cases put their statements on the same line as the condition or label, and one small function is written entirely on a single line. The rest of the project is being brought to a single style, and this file needs to match it. Running the project's formatter over it should then leave it unchanged. Nothing the program does should change: option parsing, error messages, personality names and default announce intervals must all behave exactly as they do today.

Right now this file uses a compact style in several places. ParsePersonality is an if/else-if chain that maps "rv", "dm208", "dm126", "gx1" and "gx2" to Personality values, with each assignment on the same line as its condition and a final `else return false`. PersonalityName and JexClass put each `case` label and its `return` on one line. IsJex is a one-line function. Inside ParseOptions, the branches for `--same-file`, `--path` and `--backup-image`, and the block that picks `announceMs` when no announce value was given, all use the same condensed if/else form.

The code works, but it doesn't follow the layout the rest of the project is moving to. The other sources show the rule being applied everywhere. When an if has an else, each branch goes on its own indented line. Case labels and their bodies are split, and function bodies go on their own lines. Meanwhile, long expressions and parameter lists that were wrapped early get joined up to a wider column limit. This file has no wrapped lines that need joining, so here the work is only splitting.

I want to do this with the formatter, not by hand, so that the result is exactly what a later formatting pass would produce and the file doesn't churn again. Following the rule precisely matters. A lone `if` with no else and a short body stays on one line, which is why guards like `if (!ParsePersonality(v, out.personality)) return fail("unknown personality: " + v);` and the `ParseInto` checks stay as they are. Only the chains with an `else` get broken apart. I'm not adding braces. The formatter doesn't add them, and adding them would make the change about more than layout.

The thing to watch is that splitting lines changes nothing about the logic. With no braces involved, each `else` still binds to the nearest `if`, exactly as before. In the `--path` chain, "docking" and "infrared" still set `JexPath`, and anything else still returns the "unknown path: " failure. In `--backup-image`, "pattern" clears `backupOfRecords`, "records" sets it, and anything else fails. In the announce default, a non-JEX personality still gets 500, and JEX personalities still get 250 on the docking path or 1000 otherwise. PersonalityName keeps its trailing `return "?"` after the switch, and JexClass keeps its `default` returning 0.

Nothing else in this file needs to change. The later check that rejects `systemInfoKind == "needs-update"` for GX classes is already laid out the way the style wants. The other files getting the same treatment are independent edits. None of them change a declaration or an interface that this file depends on.

For tests, no new behavior needs pinning, so the existing option-parsing tests should pass unchanged. The point is to confirm that the formatting changed no meaning. That means the tests should still cover each personality name parsing and printing back, an unknown personality, path or backup image failing with the same message, `--same-file` with and without a value, and the three default announce intervals. It's also worth running the formatter a second time over the file and confirming it changes nothing, since that stability is what this change is for.